In the analysis window, the small classic combo boxes beside 添加 are too narrow for what they hold. The analysis combo shows full names such as "石榴分析", which get clipped. The draws and action combos can also lose a glyph at the window's type size. The dropped-down lists are only as wide as the combo, so long entries are cut off there too. Each combo should show its whole current entry, with the full analysis name one hover away. Every drop-down list should be wide enough to show its longest entry in the window's normal type.

Right now SetUpConditionControls fills the analysis combo (kAnalysisId) with the full AnalysisName of each kind, such as "石榴分析". The classic layout gives that combo very little width, so the name is clipped in the field. The action, item and analysis combos share one tooltip hook: their currentTextChanged is connected to setToolTip, so the tooltip only repeats the same clipped text. The draws combos, the action combo and the item combo are narrow too. Every popup view is as wide as its combo, so long items are cut there as well.

For the analysis combo the cheapest win is to show less text. Every name ends in "分析", so I can drop that suffix and keep the part that says what is analysed ("石榴"). The full name goes into each item's Qt::ToolTipRole. The combo's own tooltip then can't follow currentTextChanged, because that would now give the short form. Instead I connect currentIndexChanged and set the tooltip from itemData(index, Qt::ToolTipRole). The action and item combos keep the text-following tooltip. FillConditionCombos selects the analysis by index, so that path sets the tooltip too. The existing test that lists expected item texts has to expect the chopped names. The test that checks currentText after an analysis is loaded should check "跨度" as the text and "跨度分析" as the tooltip.

Shortening alone may not be enough at every font size, and the draws and action combos can't be shortened. So for the draws, second draws, action and analysis combos I shrink the field's type only as far as needed. I measure the real edit-field width with a QStyleOptionComboBox and subControlRect(SC_ComboBoxEditField), so the arrow and frame are counted for the current style. Then I step the point size down by 0.5 until every item's horizontalAdvance fits. A floor of 7.5 points stops it from getting unreadable, and if nothing fits by then I accept clipping. Setting the combo's font also changes its view's font, so I save the view font first and restore it afterwards. That way the popup keeps the window's type.

I could widen the combos instead, but the classic controls have fixed places, and the window's tests check they stay put. Shrinking text inside a fixed field respects that.

The popups are the other half. For each combo I measure the widest item in the view's font metrics, add the view's frame plus a little padding, and set the view's minimum width to the larger of that and the combo's width. The popup never gets narrower than the combo. The item combo is refilled whenever an analysis loads, so FillConditionCombos has to call this again after adding the rows, not only at setup. The item combo isn't put through the font fitting, because its contents change. Its tooltip already carries the whole text.

Edge cases: an empty combo leaves the widest width at zero, so the minimum is just the combo's width. An index of -1 gives an empty tooltip. A test should pin the short names, the full-name tooltip after selection, and probably that each fitted combo's items fit its edit field at the chosen font while the view keeps the window font.